In the first level's opening tutorial step, the box points at the pea gun in the gun tray. If the player switches to the structure tray, the gun is hidden and the box points at nothing visible. While the gun tray is closed, the step should point at the gun tab. It should return to the pea gun once the gun tray is open again. A gun placed on the ship should still end the step whichever tray is open.

Right now enter() looks up "pieceTrayGun" under the left bar once, finds the pea gun among its children and shows the intro box on it. update() only checks hasGun(playerShip()) and exits. Nothing reacts to the tray being switched, so with the structure tray open the box stays attached to a hidden gun. I'll move the box-building into a private showForTray(bool) that kills any existing m_box first. When the tray is closed it shows "/templs/tutorial/firstLevelOpenGuns" anchored to "tabGun" with offsets -1, -1, 120, 40, and it reports the missing target if that tab is absent. When the tray is open it falls through to the existing pea-gun path. A member m_showsGun records which box is up. update() calls showForTray only when the tray's active state differs from it, so the box isn't rebuilt every frame.

A missing tray counts as open, which keeps the old behaviour where there is no tray. The gun check stays first in update() and returns right after exit(true), so the step ends even with the structure tray open. The new template has to exist, and the box-name lists in the tests need the new name. Tests should cover both directions over two rounds. They should check the tab box's target and anchored position, that the box is the same object on the next frame, and that adding a gun with the structure tray open ends the step. The shipped walkthrough should see the intro box twice and the gun-tab box once.